Kept answers currently have two gaps. A result posted for a call whose job has already finished cannot replace that call's kept answer. And once an answer is kept, the server has no way to release the call's own pending record against the answer's expiry. The fix should make a late post replace the kept answer and keep it for as long as the one it replaces had left. It should also make every kept file appear whole under its final name, even on systems or file systems that refuse unnamed files. That way a reader or a restarted server never sees half-written answers.

Today kept_results works with path strings. path_of joins dir_ with the kept file name, and a new answer is written through a dot-prefixed temporary named by temp_format under the directory. That temporary is probably then renamed into place. open already cleans up what was left half written. The class can be copied, holds no descriptor, and exposes put, has, read and send. It cannot tell the caller when an answer expires or whether this server wrote it. write_all reports only success or failure, so the caller never learns which errno stopped it.

I want the file to exist only once it is complete. The cleanest way is an unnamed file in the directory, linked in once written. Linking by descriptor needs a capability the server may lack, so the next choice links through /proc/self/fd. On a file system without unnamed files, the old named-then-renamed way remains as the last resort. The kept_results object remembers its way in way_. It steps down when the system answers with an errno that unsupported treats as refusal, and it does not step back up. start_with lets tests begin at any way. I would rather keep rename as a fallback than drop it, because some result directories will sit on file systems that cannot do the other two.

Working relative to the directory means holding dir_fd_ open. The class then has to be non-copyable, and its destructor closes it. name_of fills a fixed buffer of kept_name_room bytes. That constant moves into the header so callers can size buffers the same way. open_file opens by name with openat and O_NOFOLLOW. write_unnamed and write_renamed return an errno value, and write_all changes to match: a zero-length write becomes EIO. Header and chunk go out together through write_parts. Replacing an existing answer must still leave a single whole file under its name. The link step needs care there, because linking onto an existing name fails.

For posting without a record, put_again replaces an answer and keeps the expiry it had; it returns ENOENT when there is none. posted_here marks entries this server put. An answer found at start had no record here, so it must not be overwritten. expires_ms lets the job side hand the expiry to pending_release_kept once put or put_again succeeds.

The test should run every way through the same sequence: put id 1, put it again, then put id 2. The directory must then hold exactly r1 and r2, with no temporary left, hidden or not. way() must still equal the way the test started with. After reopening, both answers must read back with their latest text, and count must be 2.